When building the main window fails at startup, the program's behaviour is unreliable. In App::Main and in the standalone main, setup runs inside the generic guarded wrapper, and then the event loop starts anyway. The result can be a blank or half-built application that keeps running, or a process that exits with status 0 after a failure. A failed window build should be reported the same way everywhere. The reason goes to stderr with the program name. A message box appears only when there is a real screen to show it on. The process exits with status 1, so scripts and headless runs can detect the failure.

Right now App::Main first checks DisplayProblem and then constructs App. It runs setup through Guarded and always calls app.Exec(). Whatever Guarded does with an exception, Main carries on into the loop as if setup had worked. The other entry point wraps its form construction in plat::Guarded, runs Exec only if form and view exist, and then returns 0 whatever happened. So a failed build either runs a loop with no usable window or exits silently with success. Neither tells the caller that anything went wrong.

I want setup failures caught explicitly at each entry point, so control stays with the code that decides the exit status. I'll catch std::exception for its what() text and use catch (...) with a plain "Unknown error". Both paths hand off to one static helper, App::WindowFailed(program, reason). It prints "program: cannot build the window: reason" to stderr and returns 1. It should show a message box through ShowMessage only when the platform has a screen and Runtime::TryCurrent() returns a runtime. On offscreen, minimal, vnc and the other headless platforms, a modal box would either block or go nowhere. DisplayProblem already keeps a list of these headless platform names, so I'll move it into one constant that both functions share, comparing against QGuiApplication::platformName(). The argv[0] basename logic also moves into a small ProgramName helper, so the display error and the window error use the same program name. The standalone main passes "quorvant" and keeps its cleanup path running before it returns the status. I'll update the header comment, since Main no longer runs setup "under the top-level catch".

Tests should pin three things. When setup throws under QT_QPA_PLATFORM=offscreen, the exit status is 1, stderr carries the reason, and no dialog appears. A non-standard exception produces "Unknown error". A successful setup still returns whatever Exec returns.